Several things on the options dialog are broken or missing. The Connect button ignores "Move to top of list on connect". Choosing "Event Beep" for a sound saves the same thing as "No Sound". A browser or mail program setting that names no file stays as it is. The browse buttons for the browser, mail program and tray icon open without a file filter. The worst problem is that pressing OK while connected overwrites the stored nick, so the client's idea of the nick no longer matches the server's. A changed nick should be requested from the server the way /nick does it.

Today `pages_save` copies `identity_nick` and `identity_alt_nick` straight into `server_connection.nick[0]` and `[1]`, whether or not a connection is up. When connected, that silently rewrites the nick the client thinks it holds, and the server never hears about it. I want a public `options_nick_apply` with two branches. When not connected, it does the old copy and also resets `nick_index` to 0, so the next registration starts from the main nick. When connected, it sends `NICK` through `server_send_line` and lets the server's reply change the nick, as /nick does. The alternative nick is still stored, but only if `nick_index` is even, which probably means the alternative is not the nick in use. Only the first word of the field is a nick, so I skip leading spaces and cut at a space or line break. Nothing is sent if the nick is empty, or if the field still matches what it held when the dialog opened. To know that, `pages_load` has to snapshot the field into a file-level buffer.

The Connect button already simulates OK and returns early if the dialog is still up and visible, which means validation failed. The "move to top" option needs the chosen entry, but after OK the dialog and its combos are probably gone. So I read `chosen_entry` before sending IDOK and copy its text into a `std::string` rather than keeping the node pointer. After OK succeeds and `OPT_MOVE_SERVER_TO_TOP` is on, I split the entry and look it up by description. I move the node to the front of `server_entries` and save the list. A failed split, a missing node, or a node that is already first does nothing. That avoids a pointless save. Matching on the description seems right, since that is how the lists already find entries.

For sounds, "Event Beep" and "No Sound" both map to "" today, so the beep choice is lost on save. Other files now define `EVENT_SOUND_BEEP` as "beep". Loading keeps that value instead of making it an absolute path, and `event_alarm` treats it as the beep series. On this side, `sound_combo_path` returns the constant for "Event Beep". `sound_combo_show` maps a stored "beep" back to the "Event Beep" item, using a case-insensitive compare to match the loader. If I skipped that reverse mapping, the combo would add "beep" as an unknown file item.

For the browse buttons, I give `browse` an optional mask defaulting to null, so the log folder and finger file buttons behave as before. With a mask, I split the edit's path with `file_dialog_split` and start in its folder, showing "*.exe" for the browser and mail program and "*.ico" for the tray icon. The edits are limited to `MAX_PATH - 1`. So if the chosen path is `MAX_PATH` long or longer, I beep and leave the field alone instead of truncating it.

For the catcher, I call `browser_default_command` and `mail_program_default` both when loading the page and after saving the fields, so a setting that names no file is replaced by the shell's. The browser call is skipped when `browser_path` is "unknown", compared case-insensitively. I still need to check that both helpers leave a real file path untouched.

Tests should cover these points:
- "Event Beep" round-trips through save and show.
- Connect moves the chosen entry to the front only when the option is on and OK succeeded.
- `options_nick_apply` while disconnected resets `nick_index` and copies both nicks.
- While connected it sends the first word as NICK, sends nothing when the field is unchanged, and keeps `nick[1]` when the alternative is in use.
- A masked browse starts in the path's folder.